The shared Redis test server sometimes fails to come up when several test programs run in parallel. A port chosen as free can be grabbed by another program's Redis before ours binds it. Our server then exits, and the whole suite reports Redis as missing. Worse, the readiness check can succeed against the other program's server, so our tests talk to someone else's Redis. Startup should cope with losing such a port race, and it should only count our own server as ready.

Today `Shared()` makes a temp folder, picks one port with `FreePort()` and calls `Start()` once. `Start()` forks the server, writing its output to `server.log` in that folder. It then loops until `kStartLimit`, returning as soon as `Answers(port_)` gets a reply and checking `waitpid` for an early exit. The flaw is that there is a gap between finding the port free and the child binding it. If another test program's server takes the port in that gap, our child dies. Alternatively, `Answers` gets a PING reply from the foreign server and we wrongly return success.

For ownership I'll require our own log to contain "Ready to accept connections" in addition to a PING reply. Checking the log ties readiness to our process. Keeping the PING check means the port is truly answering. A log line is cheaper and more direct than tracking the child's sockets. Since `Start()` may now run several times in the same folder, a leftover log from an earlier failed attempt could falsely satisfy the check. So I remove the log before forking, ignoring the error when it is absent, as on the first attempt.

For the race itself, `Shared()` retries. Each attempt picks a fresh port and calls `Start()`. A `runtime_error` leads to another attempt, up to five, and the last error is rethrown into the existing handler that records `Missing()`. This relies on `Start()` reporting a dead child as `runtime_error`, which is probably true but worth confirming. A test should show that a server already on the chosen port is not mistaken for ours.